Loading an embedded RGB image into an image widget takes four steps today: building a pixel layout by hand, resizing, copying the pixels and sizing the widget. Every caller repeats this and must get the layout right. The wanted outcome is a single call that does it all, so callers stay short and consistent.

Right now the properties dialog's constructor builds the logo itself. It creates an rfb::PixelLayout of 32 bits, depth 24, little-endian true colour, with red, green and blue maxes of 255 at shifts 0, 8 and 16. It then calls resizeImage, setPixels with a stride of logoWidth and premultiplied set to true, and setSize. Because of this the dialog has to include the rfb pixel layout header just to show a bitmap. That layout detail belongs in WImage, and other places that load embedded RGB data probably repeat the same sequence.

I'll give WImage a setRgbPixels(data, width, height) method that does those four steps in the same order with the same layout, so its behaviour stays the same. The dialog then makes one call and no longer includes PixelLayout.h. The doc comment has to state the byte order, that pixels are premultiplied, and that rows are width pixels apart, since callers can no longer see the layout.

Other callers that build the same layout are worth a look to see whether they should move over too. A test should check that after setRgbPixels the widget's size equals width by height, and that a known red, green and blue pixel comes out in the right channels, unchanged by alpha.